The coupled velocity boundary pass leaves the momentum system in a different state than it found it. After the pass the matrix is rescaled by its diagonal, with the diagonal moved out, and every node ends up marked as kept for the later solves. Both of these leak into the rest of the step. The pass should only settle the nodes that carry a normal-velocity condition. At those nodes, n·u must equal the prescribed normal speed, and the tangential momentum must be in balance. The momentum matrix, the other nodes and any fixed components must come through untouched.

The existing test tells me what the pass does now. On a single Tet4 cell with one wall node, with a large VarIncrement[0] so that any relative change counts as settled, VelocityBoundaries marks every node in VelocityKept. It leaves FreeTurb as it was. It also leaves SystemMatrix(1) with a zero diagonal at row 0, because it scales the momentum system by its diagonal and moves the diagonal out. So the pass does two things beyond its job: it edits the shared matrix, and it hands the component solves a kept set covering the whole grid. Everything after it then has to know that the matrix is no longer the assembled one.

What I want is a pass that only reads the assembled momentum matrix and right-hand side. Each node with a normal condition is driven to the fixed point of its rows rotated into the wall frame. The normal row is replaced by n·u = vn. The tangential rows keep the balance of the momentum, which means the residual b − A u at that node has no component off the normal. Nothing is written to the matrix. The surrounding code already seems to be heading this way: it now has an empty kept set for solves that keep no unknown. So the solves probably stop depending on what the pass marks, though I still need to check each caller of VelocityKept.

Edge cases matter here. A node can be on an oblique wall and also have one Cartesian component fixed. The fixed component has to stay exactly where it was, and the pass works out the remaining freedom around it. Nodes without a normal condition must keep their velocity bit for bit, not just approximately, because the pass should never write to them. A turbulence condition such as FreeTurb must not freeze the velocity. The fixture test that checks this now says exactly that in its name, and no longer claims that solves keep only what the pass marks.

The test needs a grid that is large enough for this. A 2×2×2 Hex8 grid gives me interior and boundary nodes. I take two nodes on the y = 0 face with the oblique normal (0.6, 0, 0.8) and normal speed 0.1, and fix X on one of them. I seed the velocity with a non-uniform field, so that a pass that does nothing, or one that zeroes things, cannot pass by accident. Setting VarIncrement[0] to 0 makes the pass sweep until nothing moves, so I am testing the converged fixed point rather than one iteration.

The test should pin down four things. First, the matrix values, copied before the pass, are exactly equal afterwards. Second, every other node's three components are unchanged. Third, at the free wall node n·u is 0.1 to 1e-14. Fourth, the residual b − A u has no part orthogonal to n. I form the residual with mult_row on the unmodified matrix and scale the tolerance by the largest right-hand-side entry at that node, at 1e-12. I also check that the X component of the fixed node equals its starting value.

Apart from this file, the pass itself has to change so that it stops rescaling the matrix. Whatever reads VelocityKept afterwards needs checking, because a kept set covering every node would now be wrong. Any place that relied on the diagonal having been moved out after the pass has to stop assuming that. The header comment changes from saying the pass keeps sets to saying what it leaves alone, and the test now needs the vector header for the matrix snapshot.